The clipboard range tests repeat what other rows already pin down, as do other test files. A plain 2 x 2 copy-and-paste and a cut made from a backward selection each restate behaviour that neighbouring cases already cover. This makes the data table longer to read and slower to maintain without catching anything new. I want the redundant cases gone so that each clipboard behaviour is checked in one place and the remaining rows still cover copy, cut and paste.

The data function builds `Case` rows from a starting sheet, a list of `Op` steps, the expected cells, the expected selection and the recorded range. Two rows add nothing. The first copies a 2 x 2 block at {1, 1, 2, 2} and pastes it at a single cell. That is probably already exercised by the rows that copy larger blocks, and by "paste starts at the top left of a selection made backwards", which copies and pastes a multi-cell range. The second cuts {3, 3, 2, 1}. It expects exactly the same `cut` cells and `rows2and3` text as the bottom-right cut, with only the selection reversed. The backward-selection case is already covered by the paste row that copies {3, 3, 2, 1}, and the cut itself by "cut selected towards the bottom right". I drop both rows rather than merge them into others, because they assert nothing that a surviving row does not.

I need to check that `cut` and `rows2and3` are still used after the top-left cut goes. The bottom-right cut row uses both, so they stay. I also confirm that no surviving case depends on the row ordering or on the names of the deleted rows. The same trimming runs through the other test files, where duplicated checks defer to the tests that own the behaviour. What the remaining table has to pin down is unchanged: paste before any copy takes the other program's text, paste takes whatever was copied last, cut empties the cells and records their text, and a backward selection pastes from its top left.